Two kinds of data files come out wrong today. A UTF-16 export that has no byte-order mark is taken as plain 8-bit text, so every character carries a zero byte and no number in it can be read. Files from locales that write a decimal comma can't be split properly either. Fields there are separated by semicolons, or by blanks only, and the current row rule treats every comma as a field break. Both kinds of file should import correctly, and ordinary UTF-8 files with a few stray zero bytes must still read as UTF-8.

Right now DecodeText only recognises UTF-16 when a mark of FF FE or FE FF comes first. Without a mark, zero bytes count as valid UTF-8, so a mark-less UTF-16 file passes IsValidUtf8 and stays as it is, with a NUL after or before every ASCII character. SplitFields has one rule: a comma, a run of blanks or tabs, or both end a field. That rule breaks "0,1" into two fields, which is fatal for decimal-comma data.

For the encoding, I'll look at the first kilobyte, rounded down to an even length, and count zero bytes at even and at odd positions. Little-endian needs at least half the units to have a zero in the odd position, and the even position may hold at most one eighth as many zeros. Big-endian is the mirror case. This is cheaper than validating the whole file as UTF-16, and it matches how such files really look, since most of their characters are ASCII. Utf16ToUtf8 needs a start offset, 2 after a mark and 0 without one. The enum gets two no-mark values, so a caller can tell the cases apart. Inputs shorter than two bytes never qualify. The fuzz harness and the header comments also need updating.

For fields, I'll add a separator choice that SplitFields takes, with the current comma-or-blank rule as the default. With semicolons, commas stay inside the fields and surrounding blanks are trimmed. Empty fields, including one after a trailing semicolon, are kept, and quotes protect a semicolon. With blanks only, tabs and runs of spaces separate the fields, commas and semicolons are ordinary characters, and quotes keep inner spaces. A row of nothing but blanks yields no fields.

The tests should cover both byte orders with ASCII, plus a Latin-1-range character and a CJK character in little-endian. They should also include the text "1,2" followed by three zero bytes and then ",3", which must stay Utf8 byte for byte. Its zeros land at one even and two odd positions, so the one-eighth check rejects it.